Today every analysis window that wants to say which result set it describes, and to warn when a newer query has made that set stale, has to repeat the same logic. It must count the formulas, stamp the result file, compare the stamp and build the caption. That logic should live in one reusable place so that each window gets the same label and the same stale warning.

Right now the saved-sets code holds `ResultSetStamp` together with `StampResultSet`, `ResultSetChanged` and `ResultSetCaption`. The stamp records the search history, the formula count, and the last write time and size of the result file; if reading size hits an error, size is zeroed. None of that concerns saved sets, but any window that shows "分析对象：…" has to include this header. It also has to count the lines of the result file itself and keep its own re-run callback. I am moving the stamp and its three functions into their own unit, `formula/result_set_stamp`. There I am adding a small holder that takes the stamp after an analysis, reports stale or current text, and re-runs through a stored callback. The moved functions keep their exact behaviour.

The sets header will include the new one, so existing callers still compile. Counting formulas in the holder skips blank lines. It swallows `FileError` if the file vanishes, and in that case the stamp itself will read as stale. A test should pin down two things. A fresh take is not stale, but rewriting the result file makes it stale. And `RunAgain` refuses when no re-run was stored.